Playlists whose entries are AES-128 encrypted (an EXT-X-KEY with a key URI and optional IV) do not play. The player hands each entry's downloaded bytes to the demuxer as they are, so an encrypted entry plays as noise or fails to probe, and the size it reports is the ciphertext size. Encrypted entries should play like plain ones. Reads, seeks and read positions should all be in decrypted bytes, and the reported size should be the decrypted size. When an entry's key cannot be obtained, reading that entry should fail cleanly instead of playing garbage.

In the player today, ActivateSegment activates the reading item on the job and reports info->size from reading->GetTotalSize(). Reading goes through ReadItem, which uses the FLV config splice when one applies and otherwise calls item->ReadNext. SeekBytes and GetReadPosition follow the same rule: the splice if it is for this item, otherwise the item itself. JoinNext is different. It calls item->ReadNext directly, so the bytes at the join into the next entry skip any wrapper. Nothing anywhere knows that an entry is encrypted, so ciphertext reaches the demuxer.

The parser now records a key_number and key_iv for each segment, and the catch job can fetch or load a key through LoadKey. What the player is missing is a reading layer that decrypts. I will handle it the same way as the splice. I will add a SegmentDecryptor member, _reading_decryptor, set under _lock, with a ReadingDecryptor() accessor. ReadItem, SeekBytes and GetReadPosition will each check `decryptor && decryptor->IsFor(item)` after the splice check and before the plain item path. I am deliberately not decrypting the files on disk in the catch job. Keeping the cache as downloaded lets the job stay the same for every entry, and it keeps seeking within a partly downloaded entry a matter for the decryptor. JoinNext has to go through ReadItem too. If it doesn't, the first bytes after a join bypass both the splice and the decryptor.

In ActivateSegment, after ActivateItem, I will look up the segment. If its key_number is 0 or more, I call job->LoadKey, which can block while the key is fetched. I then build the decryptor with the key, or with nullptr when there is no key, so that every read fails instead of passing raw bytes through. info->size then comes from decryptor->Size(), because the decrypted length is probably smaller than the stored length once padding is removed. Since LoadKey blocks outside _lock, the reading item may have changed by the time it returns. So I take the lock and install the decryptor only if _reading_item is still the same object. Otherwise I would attach a stale decryptor to whatever is reading now. Entries with key_number -1 get no decryptor and are read as before.

The decryptor must also be dropped wherever the splice is dropped: in Close and in the ActivateSegment branch that resets the reading state. Otherwise a decryptor from an old entry could stay alive. The IsFor check would keep it from being used on another entry, but it would still hold the previous entry's item. The header needs the include, the member, and the accessor declaration. The job-side key loading and byte ranges come with the other files.

Tests should cover the following. An encrypted entry reads back as its plaintext, and the reported size equals the plaintext length. Seeking to a position and then calling Tell round-trips in plaintext offsets. An entry whose key fails to load gives read errors rather than data. Unencrypted entries and FLV splice entries behave exactly as before. A join from one entry into an encrypted next entry yields decrypted bytes from the first byte on.